A picture that casts a shadow but is never colour graded keeps its decoded level in the store for the whole slide. The shadow reads that level only while the slide is prepared, so holding it afterwards wastes memory. Such a picture should let its level go after its first draw.

Today TKavImage::TextureRecord sets LevelReaders to kLevelReadersOthers when either ShadowEnabled or MayBeGraded() is true. The comment on the kLevelReaders constants backs this up: it lists "a shadow is made of it" among the Others cases, so the store never lets the level go. That is right for a grade, which draws tile by tile from the level on later frames. A shadow, though, is made of the level only while the slide is prepared, and after the picture's texture. So the level only has to last until the texture's first draw, and that is exactly what kLevelReadersUnknown gives. TextureOnly would be wrong here, because it frees the level as soon as PrepareImage fills the texture, before the shadow is built.

I am making the grade check win first, then shadow maps to Unknown, and everything else stays TextureOnly. Besides the code, I need to update the constant's comment and the wording of the drawer test. The image-object test should pin a shadow-casting picture to kLevelReadersUnknown. A plain picture and a filter on a later key frame should stay at TextureOnly and Others.